When a cell editor in the grid is still open and the user picks a menu command, what they typed is lost or ends up nowhere. Pressing Esc to throw away a typed change still leaves the window thinking the document is modified, so closing asks a pointless question. Several other paths go wrong: a failed post blocks a tab switch and leaves the new tab showing the old tab's rows; a failed read or post can escape without a message; and a failed renumbering leaves the table unsorted while the column still shows a sort mark. Typed text should be kept, Esc should leave nothing pending, and every failure should be reported and leave a consistent view.

Today `postEdit` only calls `DataSource1->post()`. If a grid editor is still open, its text has not reached the row buffer yet, so a command that posts and then moves the cursor or re-reads rows commits the row without what was typed. The fix is for `postEdit` to first call `finishEdits(true)`, which pushes every open editor's text into its row, and then post. Since every command that moves or re-reads goes through `postEdit`, one change covers them all. I will note this rule in a comment above `postEdit`.

`gridRowChanged` also calls `postEdit`. Committing editors from inside a row-change notification is probably reentrant: the grid is already in the middle of moving. So that function should call `DataSource1->post()` directly. I will wrap the whole body, including `moveToPosition`, in one try block that shows the error box. A failed post then leaves the change unposted, and a failing move is reported instead of escaping. The model's `setData` also posts when it is writing into a different row. That post may reorder a sorted view, so it has to look the record up again by number. That is a separate piece of work that goes with this one.

`DocumentModified` is set by the delegate's `typed` signal and is never cleared when typing is abandoned. I will clear it on the delegate's `closeEditor` and on `rowsReset`, but only when `DataSource1->editing()` is false. If the table is still editing, a real change is pending and the close question stays valid. A commit that posts ends editing, so the flag also clears after a successful command, as the test expects. In `finishEdits(false)`, `cancel()` re-reads the current row and can throw. The row buffer is being dropped anyway, so I will swallow that error there.

`PageControl1Change` returns early when `postEdit` fails. The tab bar has already switched, though, so the new page would show the old filter's rows. Instead I will cancel the change (the error box has already explained it) and go on to apply the new block filter. `Open_DB` calls `Dbf1.first()` unguarded. I will put it in a try block with a box so the rest of the setup still runs.

In `N37Click`, `sortColumn` and `descending` are captured inside the try block, so the catch cannot see them. After `clearSortOrder`, a failure left the table in file order while the header still showed a sort mark. I will hoist both values above the try and, in the catch, restore the sort when a column was set and the table is open, ignoring any error from that restore. The destructor closes `Dbf1` while the grids still exist. Tearing down the grids can commit an open editor into the table, so I will first drop every editor with `finishEdit(false)` and delete `PageControl1` (setting it to null) before the close.

A test should open an editor on a cell, type a value, select another row and trigger a command. It should then check that the row count is right, that the cell shows the typed text, and that `DocumentModified` is false. Next it should type into another cell, check that the flag is true, press Esc, process events, and check that the flag is false. Closing should then show no message box, and reopening the file should show the first value stored.